When a parameterized test fails, gtest labels the case by dumping the raw bytes of the parameter struct. A reader cannot tell which load, save or fault case broke. Each case should instead be reported by a readable label, such as its name or fault.

The parameter structs in the retry tests (LoadCase, SaveCase, FaultCase) hold plain fields and function pointers. Nothing tells gtest how to print them. When an assertion fails inside TEST_P, gtest falls back to printing the struct as a byte dump, which is useless for finding the failing row. The fix is a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. Each overload writes only the field that identifies the case: name for loads and saves, and fault for the fault table, since that field is what tells those rows apart. This needs the ostream header.

I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names must be plain identifiers, and these labels are free text. The other parameterized test files need the same treatment. Where a label field can be null, such as the optional flag in GroupCase, the overload has to print a placeholder rather than stream a null pointer.